The invoice reports print their Arial 18 bold centred title with a private routine, and they look up a job site's name by walking the DBPATHS list with their own loop. Other report and loader modules carry near-copies of the same two pieces. The lookups differ in small ways, such as how a Null or fractional DBTAG is read and whether a very large tag can fail. As a result, the same tag can resolve to a different job site, or to none, depending on the screen. I want one title routine and one tag match used everywhere, with the printed output unchanged.

The invoice report file has its own anonymous-namespace printTitle. It sets Arial 18 bold at the left margin, sets the current Y, prints with text alignment 1, then turns bold off, sets the body size and resets the alignment. printDataSheet calls it at 1000 with size 14, and PrintListHeader calls it at 800 with size 8. jobSiteName takes a qint32 tag and returns "<None>" for 0. Otherwise, if the recordset has rows, it walks from MoveFirst, compares vb::CLng of the null-checked DBTAG with the tag, and returns PATHNAME on a match or "??????????" if nothing matches.

The shared print module is getting one title routine with exactly that sequence, and the shared field helpers are getting one job-site row finder. The finder returns false on an empty recordset, skips Null DBTAG values, and rounds the rest with std::nearbyint. That keeps CInt's half-to-even rounding without the overflow, so an out-of-range tag simply matches nothing. It leaves the recordset positioned on the matching row, which means fieldText on PATHNAME reads the right record afterwards. I could keep the local loop and only fix its conversion, but the job profile, invoice run and job-site trio code are all switching to the finder, and a fourth private copy is how the drift started.

So jobSiteName becomes the zero check, then a finder call, then PATHNAME, and falls back to the question-mark text. Its tag parameter narrows to qint16 to match the finder's signature. I still need to check FillText and any other caller to see what type they pass, so a wider value doesn't get silently truncated. Both title calls switch to the shared routine with the same Y and body sizes, so the page layout should come out identical. Once nothing uses the private helper, it goes away.

Tests should cover several cases: tag 0 giving "<None>", a matching tag giving its PATHNAME, a missing tag giving the question marks, and an empty recordset. They should also check a row with a Null DBTAG that sits before the match and is skipped, a DBTAG stored as a fraction such as 2.5 rounding to even, and a DBTAG far beyond 16 bits matching nothing without an error. For the title, I'd compare the printer's font, alignment and position state after each call with what the old routine produced.